When reads are sent to a hot standby, nothing tells a reader whether this connection has just kept a write. It cannot tell when the standby may be stale for what it just did. A running count of kept writes is wanted: every commit, and every change made outside a transaction.

Today runConnected is the single path every statement takes. It decides between a plain runOnce and guarded handling when a failure would abort an open transaction. It keeps no record of what succeeded. A router that reads from a standby needs to know whether the primary has changed since it last looked, so that it can read that state back from the primary. I want a mutable quint64 counter, exposed as writeCount(), that counts only writes that last. That means a successful COMMIT at any depth, or an INSERT, UPDATE or DELETE while m_transactionDepth is zero. Statements inside an open transaction do not count, because only their commit counts, and a ROLLBACK adds nothing.

Counting inside every return path of the existing body would scatter the logic. So I move the body into runChecked and have runConnected wrap it and count once on s.ok(). The prefix test is literal and case-sensitive, so lowercase or WITH-prefixed writes go uncounted. That probably needs a look at how callers spell their SQL. A test should check that an autocommit INSERT bumps the count, that statements inside a transaction do not until COMMIT, that a failed statement does not, and that a ROLLBACK leaves it unchanged.